The source is not formatted consistently. Some out-of-line function definitions in the menu-item label file, and in other files, sit on a single line, while others in the same files span several lines. A few wrapped expressions and short switch cases are also laid out by hand. We want the whole codebase reformatted to one style. Behavior must not change, and later diffs should show only real edits.

In this file the static accessors setFontName, fontName, setFontSize and fontSize sit on one line each. So do the one-argument create overload and labelColors. Multi-statement definitions such as initWithLabel and setLabel already use a brace on the first line with an indented body. The result is that similar definitions look different depending on how long their body happens to be. The other files changing alongside show the same mismatch: CCMenu, CCNode, CCString and CCTouchDispatcher have one-liners, and some continuation lines are aligned by hand. I read that as a formatter configuration being applied across the tree, not hand edits. Under it, non-empty out-of-line function bodies always break onto their own lines. Short inline member functions inside class bodies still collapse onto one line, as CCAction::startWithTarget does. So I keep that distinction rather than expanding everything.

The work is purely mechanical. Every statement, condition and return value stays the same, including the null check in setFontName and the dynamic_cast in labelColors. I am not rewriting any logic while touching these lines. No new test is needed. The existing suite passing unchanged, and the build staying clean, is the check that the reformat kept behavior intact. Running the formatter again afterwards should change nothing.